When the HMI runner thread ends, for example because the TCP connect fails, a handshake send only reports a generic broken-pipe error and the real cause is lost. Every send also wakes the runner, even when a wake is already pending. Handshake failures should report the actual cause, and redundant wakes should stop.

Today RunnerStart hands the driver the thread, the waker and an errored flag. send_message calls thread_handle.wake() after every message. If the runner has already exited, the handshake returns the BrokenPipe "send closed" error, which hides why the runner stopped. The runner's connect check also looks only at EPOLLOUT, so a refused connect that signals through EPOLLERR or EPOLLHUP may not be caught there.

I am adding two shared pieces to RunnerStart and copying them into HmiConnection. The first is an atomic wake_pending flag. A sender calls wake() only if exchanging the flag to true shows it was false. The runner clears the flag at the start of drain_channel, before it reads messages. That ordering means a message sent after the clear still triggers its own wake.

The second is a OnceSlot<HmiError> called ended. The runner sets it in its teardown path, after failing the queued writes. When a handshake send fails, the driver returns the error from the slot instead of the generic one, if the slot has been set. Tests should check that a refused connect surfaces the real I/O error from the handshake, and that many sends in a row do not each call wake().